Bold Tahoma text looks wrong. It is drawn as thin as the regular weight, and gaps open after some letters, so "tone16.wav" reads like "tone16.w av". Bold text should be visibly heavier, with letters spaced as in the regular weight. Measuring and drawing must agree so the ink stays inside the measured box.

Right now a Font opens whatever file find_font returns for the bold request. Glyph::advance is stored in whole pixels: the emboldened slot advance is rounded at each glyph. The bold Tahoma file beside the regular one probably carries the regular outlines with wider bold advances. So the ink is thin and the spacing is loose. I don't want to patch the spacing per glyph. Instead I compare the ink width of a few stems and bowls per em in both files. When the bold file is no wider than the regular one, with a small tolerance, I make bold from the regular file, the same path already used for a family without a bold file. I cache that answer per file pair behind a mutex.

Rounding each glyph's advance adds up error along a line. So advance becomes 1/64 pixel, as FreeType gives it, and I update the header comment to say so. Layout then sums the raw advances and rounds each pen position to the nearest pixel. Every caller that reads advance, such as layout, measuring and the frame's word breaking, still needs a look, because they now get 26.6 units rather than pixels. The tests should pin down four things: each bold step is within a pixel of advance/64, gaps don't open compared with regular, bold ink exceeds regular by a clear margin, and the calc_rect width equals the layout width with the drawn ink inside it.